The tests across the suite name the vectorised kernel path after one instruction set, AVX2, and so do their skip messages ("no AVX2 path here") and parameter labels. The path is really "the vector path", which is what the test comments and suite names such as ExactVectorPath and VectorBlocks already call it, and tying it to one ISA is misleading if other vector back ends follow. The tests should refer to the path by a neutral name in every skip check, every forced selection and every parameterised instantiation. They should keep exercising exactly the same scalar-versus-vector comparisons as before.

Today this test file and its siblings compare the scalar kernel path with the AVX2 one. Each vector-only test starts with a guard: if engine::kernelPathAvailable(KernelPath::Avx2) is false, it skips with "no AVX2 path here". It then forces the path with engine::setKernelPathForTesting(KernelPath::Avx2) and compares the results with the scalar run. In this file that holds for ExactVectorPath.ServesWholeStateZonesAndAgreesWithTheScalarPath and EachBlockSeriesKeepsFullPrecision. The parameterised ExactPath suite is instantiated over Scalar and Avx2.

The enumerator names a specific instruction set, but the comments describe a "vector path" that serves lanes and hands edge lanes to the scalar path. The enum is evidently becoming KernelPath::Vector, so every use in the tests has to follow or they won't compile. Since the tests are about the path rather than the ISA, I'm renaming the enumerator in every use rather than keeping Avx2 as an alias next to a new name. An alias would leave two spellings for one thing, and the point is that tests shouldn't care which SIMD backs the path.

In this file the edits are mechanical. Both availability guards and both forced selections switch to Vector, and the skip text becomes "no vector path here". The ExactPath instantiation lists Scalar and Vector. That instantiation has no name generator, so its generated test names are indices and stay put. The other suites, OfficialPath and TransformerPath, do have generators returning "Avx2". Those strings should become "Vector" so filters and reports match, and anyone filtering CI by the old suffix will need to update. Other places to change are the scalarLanesOf helper, the VectorBlocks and KernelEdges guards, and the loop in VectorPathMatchesScalarPathPointByPoint. The test VectorPathIsBuiltInAndTakenWhereTheProcessorHasIt keeps its preprocessor condition for processorHasIt but now expects fastestKernelPath() to return Vector where the processor has it and Scalar otherwise. That condition probably still checks for AVX2 specifically, and I should look at it once the engine side is settled.

On the engine side, kernelPathAvailable, fastestKernelPath and any dispatch switch probably still need their own rename. I should also check that no string or logging still prints "Avx2" for this path. Without AVX2 the guards still skip, so behaviour on such machines is unchanged.

For tests, nothing new is needed beyond the rename itself. The existing comparisons already pin the contract. The vector path must agree with the scalar one to the last micrometre in both directions and across whole-state zones. It must keep the expected scalar-lane counts through scalarLanesOfBlocksForTesting. The availability and fastest-path checks must track the processor. If the suite builds and passes the same as before, the rename is complete.